The ledger code that reads and writes the stamped lines ("tag fields name", with the fields split by ';' and ending in a size and a CRC) repeats the same work in several places. Sums lines and claim lines each split the fields, count them, parse size and CRC, and build the line text by hand. Writing claims when the ledger is rewritten does the same again. Each copy is a chance for the formats to drift apart. I want one place that reads such a line and one that writes it. The file format and the current behaviour must stay exactly as they are.

Right now there are two helpers. `fieldsAndName` finds the first space after position 2 and returns the raw field text and the decoded name. `readSums` parses a size as unsigned 64-bit and a CRC as base-16 unsigned, and returns a pair only when both parse. In `PackLedger::load`, the sums branch and the claim branch each take the `fieldsAndName` result and split it on `kStampSeparator`. The sums branch then requires exactly 2 parts and the claim branch exactly 3. Each calls `readSums` on the last two parts and unpacks `first`/`second`. Writing is also repeated. `claimedLine`, the `sumsLine` lambda in `rewrite`, and the claimed-elsewhere loop in `rewrite` all concatenate tag, fields, a space, the encoded name and a newline by hand.

The shape is the same in every case: any number of leading fields, then size;crc, then the name. So I'll put the reading in one function that takes the line and the expected field count. It returns the leading fields, the size, the CRC and the name, or nothing when any part is missing or fails to parse. The writing goes in one function that takes the tag, the already joined fields and the name. I considered keeping `readSums` as a separate step and only folding the splitting into `fieldsAndName`. That still leaves every caller checking the count and unpacking pairs, which is exactly the repetition I want gone. A small struct with named members (`leading`, `size`, `crc`, `name`) reads better at the call sites than nested pairs.

The behaviour has to match exactly. The space search still starts at index 2, and the fields are still `sliced(2, space - 2)`. The count check must be strict equality, as it is today, so a claim written before claims carried sums (fewer fields) is still dropped, and the existing comment about such claims stays correct. Size and CRC come from positions count-2 and count-1 with the same parse calls. After that the list is resized to count-2, so a sums line gives an empty `leading` and a claim gives one element, the identity, taken by `leading.first()`. That call is only reached after the count check has passed, so the list is never empty there. The name is decoded the same way as before.

On the writing side, the sums line becomes `stampedLine(kSumsTag, sumsText(...), name)`. The claimed line and the claimed-elsewhere line pass identity, separator and `sumsText` as the fields. The bytes produced should be identical to what is written today. The branches in `load` that I don't touch (the written names and the tag checks) keep their current logic.

Once the new helpers are in, `readSums` and `fieldsAndName` have no callers left in this file, so they go. I should grep the rest of the project to make sure nothing else uses them. The `<optional>` include is still needed.

A test should round-trip a ledger through `rewrite` and then `load`, and check that sums and claims, both claimed and claimed-elsewhere, come back with the same identity, size, CRC and name. Names should include spaces or characters that need encoding. It should also check that a claim line with only two fields is ignored, and that a sums line with three fields is ignored. Lines with a non-numeric size or a non-hex CRC, and a line with no space, should all be skipped without breaking the rest of the load. A byte comparison of the written file against a known fixture would pin down that the format is unchanged.